Several existing windows and pages (the style picker, the first-run intro, the license agreement, the minimalist mode and the power settings page) never get wired up at startup. Users can't reach them from the running app. They should be available like the other settings windows.

Right now main() runs a fixed list of registration and install calls before the app starts: effect editors, settings, playlist settings, wall properties, the AlphaCoders wizard, the AI engine and others. Each form exposes a registration or install function. Any form whose function is never called is effectively missing from the UI. The intro, minimalist, power, skins-disk and universal EULA forms are left out of that sequence, so their headers aren't even included. I'll include those headers and call RegisterStyleWindow, RegisterFirstRunWindow, RegisterAgreementWindow, InstallMinimalist and RegisterPowerPage alongside the existing calls. That keeps to the established pattern instead of, say, lazily registering from inside another form.

Placing them right after the playlist settings registration and before the wall-property editor keeps the settings-related windows grouped. Order may matter if any of these depend on the settings window already being registered, which is probably why they go after it. I still need to check which header declares which function, since the names don't map one-to-one to the form file names. A test should confirm that each of these windows can be opened after startup.